The test helper that gives each test a freshly made firm database still uses the old form-style data module and its openFirm call. The data layer is being reorganised into a firm database type under a data folder, so the fixture must follow it. Otherwise the tests that rely on it stop building.

Today the fixture holds a TempDataFolder and a unique_ptr to data::TFrm_DataModule, built on construction. Its constructor calls openFirm with the folder's made().firmFile. The data module is being replaced across the project by data::FirmDatabase, reached through "data/FirmDatabase.h". Its datasets sit in named groups such as movements.totals and clients.groups rather than Tbl_* members, and it opens with open(). So this header has to change with it or it won't compile. I keep the same shape: the member is declared after the folder, so the folder is built first and destroyed last, and the database closes before the temporary files go away. I rename the member from dm to db to match the new type and the other tests.

Callers that use openFirm.dm->Tbl_... need to move to db and the grouped members. That still needs a look across the test sources. A test should pin down that constructing OpenFirm leaves an open firm database on the freshly made file, with its datasets usable.